The i-quant dot-product kernels have a scalar reference and an AVX-512 VNNI path, but nothing for machines that have AVX2 and lack AVX-512. Those CPUs fall back to the scalar form and run slowly. I want an AVX2 path that processes a whole group per step and gives the same results as the scalar reference.

At the moment each type has a scalar `group` that decodes group t (0..7) into 32 signed values along with its two half scales. Its AVX-512 twins give the sixteen half scales of the block and the magnitudes and signs of quarter q. The AVX-512 path needs VNNI and 64-bit masks, and it works a quarter at a time across the block. AVX2 has neither of those, so it cannot just be narrowed. The natural AVX2 unit is one group of 32 values, which fits a 256-bit register. So each type gets an AVX2 twin that produces a group's 32 signed values, and the half scales come from the scalar side. The header comment needs rewording so that `scales` is named as its own per-group entry, separate from `group`. It also needs to mention the AVX2 twin and to say that the scalar form is the reference for both vector forms.

There is an edge case. The byte dot product is exact only while activation codes stay within -127..127, and the AVX2 path relies on that just as the AVX-512 one does. Tests should check that the AVX2 path matches the scalar result for every type, on random blocks that include extreme scales and the sign patterns.